When a site's e-mail address list is refused by the mail window before any server is contacted, the run still appears to schedule another e-mail attempt for it. Such a failure will never succeed on retry. It should be logged, the site's submit state should stay "New", and the run should complete without scheduling a retry.

The run already has a rule that e-mail submissions are retried only if the failure came before the message was sent. The neighbouring test pins that rule by counting mail attempts. A refusal of the address list itself, such as a recipient like "Bad Box@example.com" with a space in it, probably falls into that same "not yet sent" bucket. So the site probably gets a "Trying Bad Box by e-mail again in …" line and a second attempt that can only fail the same way. I want to separate "no server was asked because the input is unusable" from "a connection failed before sending". Only the second is worth another try.

Changing the address checker would not help, because the refusal is correct. The fix belongs where the run decides on a retry. It needs to know whether any connection was attempted, which still needs a look in the mail path. The test should pin four things: the run outcome is Completed, the row's submit stays "New", the log is non-empty, and no retry line appears.